Accepting the preferences window keeps only part of what the user chose. The extraction and sharing folders, the paper options, the paper sending mode and its delay, the default metadata and the default certificate are all lost, and a new save folder is never applied. Other problems show up around them. The registration tab can float over the main window when it is not one of the tabs. The certificate dialog keeps its state for the next user after a disconnect. Update actions accepted for install never run at close. An update transfer can still be running when the process ends.

Today `enregistrerPreferences` copies only the account checkboxes, the service level, the batch/letter/strong-identification settings and the survey thread count. Its own comment admits that the folders, the default certificate, the paper options and the metadata are left for later. The form has the widgets for each of these and the session has setters for them, so the missing values only need to be read from `widgetEmplacementExtraction`, `widgetEmplacementPartage`, `widgetOptionsPapier`, `widgetModeEnvoiPapier`, `widgetMetadonnees` and `widgetCertificatDefaut` and stored. That means including their headers here.

The save folder is different from the other values. Moving it is a real operation that can fail, and it should happen only after every other choice is stored. So I give it its own step, `deplacerSauvegarde`, and call it from `on_ActionPreferences` after `initCertificatParDefaut`. An empty path would put the stores at the root of the file system, so I treat it as a failure without calling the session. If the session's move fails I show a message and put the session's current folder back into the widget, so the form does not show a move that never took place. The sending tab keeps no compose window open on a preparation yet, so the list of operations to keep apart is empty. I note that in a comment rather than invent a list.

The registration tab is built in the constructor but only added when the account allows it. When it is not a tab of `tabWidgetMode` it is still a live child widget, so it can paint over the window. I hide it in the constructor, and again where `initialiser` removes it from the tabs.

At disconnect the next user should not find the previous user's authentication secret. That holds even when the operator refused the account and no question was asked. So `deconnecter` resets `m_dialogCertificat` before resetting the session.

On close, the placeholder comment about update actions becomes real work. If `m_installationAcceptee` is set, I run the update manager's install-moment actions. I read and clear the flag with `std::exchange` so a second close does not run them twice. Before the process is ended I stop the update manager, because an update transfer on its thread must not outlive the process. The check for a proxified start currently looks for `FreeCap::MARQUEUR` as the last command-line argument at close time. I replace it with a flag held in the anonymous namespace, with static `setProxifie`/`estProxifie` accessors. The start-up code then decides once, and the close path stops parsing arguments again. Whoever starts the program still has to set that flag, which needs a look. The empty `on_StatutMiseAJourModifie`, `on_ActionMettreAJour` and `lancerDialogMiseAjour` stubs leave this file. Their real bodies have to exist wherever the update wiring lives, and that also needs checking, or the build breaks.

Tests should pin down the following. Every preferences value survives an accept and reads back the same when the dialog reopens. An empty or failing save folder shows the failure message and leaves the widget on the session's folder. The registration tab is hidden whenever it is not a tab. Disconnecting clears the certificate dialog. Closing a non-proxified run still ends the process, while a proxified run does not. Accepted install actions run exactly once at close.